The check reconciliation window needs its refusals to hold however the account gets there. An account picked with the lookup button should be checked exactly like a typed one; today a user barred from payroll could pick the payroll account that way. Pressing OK right after a lookup must act on the account just chosen. Two programs on one data folder must not reconcile the same bank account, whether new or resumed from a saved reconciliation, and only one may commit. An ending balance too large for its field should be refused like unreadable text instead of ending the program.

The window's current tests check tagging and commit of a resumed reconciliation, plus the account refusals within one program. Nothing tests the account lookup, a second process, or an ending balance that its field cannot hold. In the window code, `startReconciliation` refuses a resumed payroll reconciliation for a barred user. It sets `payrollRefused_` and closes, and `InitAfterRefresh` then skips its work. The ending balance goes through `bindDecimal`, which takes any decimal and rounds it to two places. Nothing limits it to what `CHECKRECBANK.BEGINNINGBALANCE` can hold, even though that is where the balance ends up.

On the window side, I'm giving the ending balance a binding that takes its accepts from the `BEGINNINGBALANCE` field binding. An out-of-range entry is then refused by the same path as "12abc", not carried into a value that breaks later. A reconciliation is also claimed per account under a name built from the clipped account. `startReconciliation` refuses a resume when that claim is held elsewhere. The flag becomes `resumeRefused_`, because it now covers more than payroll. `takeAccount` claims the new account before loading anything for it, and it gives up the old claim only after the new account is loaded. Any refusal restores the loaded account in the entry and selects it again. I prefer this to checking at commit time, because the user learns of the conflict at once and the work file is never rebuilt for an account someone else holds.

This file needs helpers first. `twoAccounts` opens the bank, AP check history, vendor and payroll check history files. It adds 1010-00 as a payables account and 1020-00 as payables plus payroll, each with a check in the period. `newReconciliation` scripts the period dialog and names the work window. `committed` adds up everything a commit would have written: beginning-balance rows, CHECKREC2 rows, and bank rows with a nonzero LASTRECONDATE. A single zero then means nothing was committed.

For the lookup, I run four cases: tagging and cleared-date windows, each with the account typed or picked from row 6 of "Select Bank Account". `GLO_LIMITCRPAYACCT` is set to "Y" and the module is reset between cases. Each case must show the payroll refusal and leave `AccountToRec` empty. OK with an ending balance must then say the account is not on file, with no commit and an empty CHECKREC1. A separate test types the ending balance, picks row 1 through the lookup, and presses OK at once. 1010-00 must be committed with LASTRECONDATE equal to the period end and one beginning-balance row. That pins down that the chosen account's load and claim run before OK acts.

For two programs, `ClaimInOtherProcess` holds the claim for 1010-00 as JSMITH. Typing the account must produce the "in use by JSMITH (process" message and clear the entry. The later OK must commit nothing. Once that scope ends and the module is reset, a script on the same account commits exactly once. For a saved reconciliation held elsewhere, `begun()` sets one up. Opening the window must only report the holder and close, and the work file must keep its three CHECKREC1 rows.

For the balance, I type "-92233720368547700.00" and then "12abc". Each must leave the field showing "0.00". A sane 1000.00 must then give a zero difference, and closing must still ask about saving. That shows the window survived the bad entries.